The three small-data window transformers (SmallDataWindowTransformer, SmallDataWindowExogenousTransformer and SmallDataWindowTargetTransformer) have fit/transform behaviour, but sklearn does not recognise them as transformers. Their tags come only from BaseEstimator, so the transformer tags are missing. Tools that check tags, such as pipelines and estimator checks, treat them wrongly. They should report transformer tags like any other sklearn transformer.

Each of the three classes is built through tessil::ClassBuilder with sklearn.base.BaseEstimator as its only base. So `__sklearn_tags__` is inherited straight from BaseEstimator, and `transformer_tags` stays None. The usual fix in Python would be to add TransformerMixin to the bases. I'm not doing that here. The mixin also brings fit_transform and set_output wrapping, which could clash with methods the builder defines on these classes. That needs a look before adding it, so I only want the tag. I'm adding a shared Impl, `transformer_tags(module_name, class_name)`. It looks up the class by module and name, calls `super(cls, self).__sklearn_tags__()`, and sets `tags.transformer_tags` to a fresh `sklearn.utils.TransformerTags()`.

I resolve the class by name at call time, not by capturing the object. The py::object only exists after the builder finishes, so the method can't refer to it while it is being built. Using super() with the class keeps whatever tags BaseEstimator, or any later base, supplies. I pass TESSIL_MODULE_DOTTED so the import matches the module where the classes are registered. The new function needs a declaration in the header next to always_fitted and fitted_when_set. A test should confirm that `get_tags(instance).transformer_tags` is not None for all three classes. It should also check that other BaseEstimator tag fields are unchanged, and that calling the method on a subclass doesn't recurse.